Large write batches spend too much time and memory on per-cell bookkeeping. Each cell given to a writer is re-examined by both the literal and bound write paths, parsed again every time, and copied as a string more than once before it reaches the engine. Every cell should be classified as null, text, integer or amount exactly once, and that one result should feed both the SQL-literal path and the bound-marker path. What reaches the database must stay exactly as today: blank numeric cells become NULL, amounts are rounded to four decimals, and non-numeric text passes through unchanged.

Today `WriteValue` is a pair of static functions, `literal` and `bind`. Each takes a `ColumnKind` and a `QString` and makes the same decisions independently. Blank text in a non-text column goes out as NULL. An integer column tries `toLongLong` on the trimmed text. An amount column tries `Currency::tryParse`. Whatever fails falls back to the text as given. `bind` also reaches into `BatchStatement`: on SQLite it binds `amount->toDouble()`, and elsewhere it binds `amount->toString()`. So every cell is parsed in whichever path it takes, it must arrive as an owning `QString`, and the engine-specific choice lives in the wrong class.

I want a small value object instead, built once by `WriteValue::of(kind, view)`. It carries a form (Null, Text, Integer, Decimal), the source text as a `QStringView`, and a `qint64` that holds either the integer or the amount in ten-thousandths. Holding a view rather than a copy means the batch can keep its cells in packed storage and never rebuild a `QString` per cell. The catch is that the caller's text must outlive the value, and that has to be written into the header. `literal()` becomes a switch over the form. The engine decision for amounts moves into `BatchStatement::bindDecimal`. On SQLite it binds raw/10000.0, and since both operands are exact, that gives the double nearest the amount. Other engines bind `decimalText`, which is `Currency::fromRaw(raw).toString()`. This should match the old `toString()` as long as `fromRaw` round-trips `raw()`, which I still need to confirm. Text binding becomes a UTF-8 bind with `SQLITE_STATIC`, so the caller's bytes must stay alive until the statement executes.

The edge cases need care. A Text column keeps even empty text as Text, so it must still bind as empty text, not NULL. Whitespace-only input in numeric columns is Null; `trimmed()` and the old `isSpace` loop agree on this. Non-numeric input keeps the untrimmed original, so the literal path quotes it exactly as before. One real difference is that the amount parse now sees trimmed text, which the old code did not do. I need to check that `Currency::tryParse` accepts a `QStringView`, and whether trimming changes any accepted inputs. Every caller of the old `bind` must now switch on `form()`. The batch is probably the main one, alongside its new key hashing.

Tests should pin `literal()` for each kind across several inputs: empty, whitespace, a padded integer, a non-number, and an amount with more than four decimals. On SQLite, a bound decimal should read back equal to the double SQLite parses from the same text. On other engines the bound text should be the canonical decimal. Empty text in a Text column should still read back as empty rather than NULL.